The points-exchange screen and the cash-withdraw screen each carry their own copy of the same last step before sending a member's form. That step toasts "你未登录!!!" when no member is logged in and otherwise asks for confirmation under a "提示" alert. Each screen also repeats the same code to send a POST and show the progress hub once the request is accepted. These copies can drift apart. The behaviour should live in one place in the sales utilities, so every sales screen acts the same way.

Today `onExchangeClicked` checks `g_memberData.memberId.empty()`, toasts "你未登录!!!" and returns. Otherwise it builds a `showConfirmAlert` titled "提示" with the question and targets `onExchangeConfirmClicked`. That handler builds params from `memberParams()` plus "count" and calls `CommonHttpManager::sendPost`, showing `m_pHub` only when the send is accepted. The withdraw screen does the same with its own question and params. `ZJSalesUtils::loadForMember` already holds the post-then-show-hub part inline, so that pattern exists three times.

I'll add two helpers to `ZJSalesUtils`. The first, `post`, takes a screen, hub, url, params and callback. The second, `confirmForMember`, takes a screen, question and alert selector. I'll make `loadForMember` call `post` as well. I'm passing the question text and selector rather than a whole closure because both screens differ only there, and the existing selector-based alert API needs a target and member selector anyway. The header needs the `CAAlertView` include for `SEL_CAAlertBtnEvent`, and the utils source takes the `ZJAlertPopup` include. Both screens can then drop `ZJMemberData.h` and `ZJAlertPopup.h`.

The order has to stay the same: the login check comes before any alert. The hub must show only when `sendPost` returns true, and the false flag stays as is. The helper's toast goes to `screen->getView()`, which matches what each screen used. A test should pin three things. With an empty memberId there is a toast and no alert. With a member there is a "提示" alert carrying the given question, and its buttons reach the screen's selector. A rejected send leaves the hub hidden.